The View menu's show/hide logic for the Information, Log and DR windows lives inside the main window class. It is spread across a public helper, a private builder and three stored action pointers. The main window should not carry this bookkeeping. The View menu items should stay the same for users: captions, object names, Alt shortcuts and check marks that track visibility.

Today TFormMain::AddViewItem creates a checkable action for each child window. It connects the action's triggered signal to a lambda that undoes Qt's automatic tick and calls the public ToggleChildWindow. That helper either hides the window and clears the tick, or shows the window, ticks it, makes it the active MDI subwindow and raises it. The window's Hidden signal also clears the tick. BuildViewMenu keeps InfVisible, LogVisible and RotVisible by grabbing view->actions().back() after each item. ToggleChildWindow is public, so other code may call it. I need to check for callers, probably the plot windows, before I remove it.

I'm moving this into a small TViewMenu class that holds references to the QMenu and the MdiArea and exposes AddWindow. TFormMain then keeps only a TViewMenu pointer, forward-declared in the header, and loses the three action members. It needs to be a separate class rather than a slimmer set of private methods so that the plot windows can add their items through the same object. Behaviour has to carry over unchanged: the initial check comes from !isHidden(), the tick is reversed manually before toggling, and a hide from the window itself clears the tick. A test should trigger each item twice and check visibility, the check state and the active subwindow. It should also close a window directly and confirm that its item becomes unchecked.